During a long pass, the window shows only a text label such as "Insert Data... 100 of 2,000", with no sense of pace. The command line already shows a bar with rows a second and time left. The window should show the same: a progress bar with rows done, rate and time left, hidden for steps without counts.

Right now QtOperator::Progress only sets the LblProgress text, repaints it and processes events. The command-line operator works out its pace itself, from a start row count and an elapsed timer, and formats "rows/s, time left" inline. I am moving that pace tracking into a shared ProgressRate and the wording into RateText, so both operators report the same figures the same way. In QtOperator I hold a ProgressRate, note every text in it, and then find a "ProgressBar" child. ReadProgress parses the counts. If there are none, or the total is not above zero, the bar hides. Otherwise its value is done out of total on a 0–1000 scale, with done clamped to total. Its format is "done of total" using Grouped, followed by the rate text only once there is one.

The main window needs a hidden status-bar QProgressBar with the range 0–1000. The test window needs one as well. The test should check three things. First, 100 of 2,000 shows the value 50 and the plain format. Second, after a short wait the format gains the rows/s and time-left text. Third, "Committing..." hides the bar.